Dragging a listed entry onto the open box opens the file (or both copies of a differing file) by gluing the current directory path to the name shown in the list. That text is not always the file that was compared: a name that is not valid UTF-8 is shown differently from how it is stored, so the wrong file, or none, gets opened. Dragging should open exactly the files the entry came from. When a name cannot be handed to another program, the user should get an error message instead of a silently mangled open.

Today Text1_DragDrop takes the dragged entry as a plain name string. It builds the first path from GLB_path2 or GLB_path1 plus that name, and for lists 3 and 4 a second path under GLB_path2. It probes both with tz_.fs().info so that a vanished file fails before anything opens. It then opens them through open_path, which cuts the text at a carriage return and turns it into a host path. The name is display text, though, and the entry no longer is. The other handlers (Deletion, Transfers, Copier) now take an Entry whose side1 and side2 carry a directory handle and the exact byte name. Opening should use those too, so it reaches the same file that was compared.

I plan to take the side from the dragged entry: side2 for list 2, otherwise side1, plus side2 as the second file for lists 3 and 4. I check each with its own dir->info. Each file is opened through a small step that asks its directory for host_path. That call can come back empty for a name that is not valid UTF-8. Rather than passing some lossy text on, I throw FileError with err::bad_file_name, and the existing catch reports it. The call to the desktop open service moves into a helper that takes a ready host path. open_path stays for callers that still hold a path string, and probably still needs its carriage-return cut.

Edge cases: a missing side simply means nothing to open for it. The earlier file_exists check on the first file goes away, because info has already thrown if the file is missing. The second file is still checked with exists after the two-second pause. Tests should cover these cases: list 2 opens only the dir-2 copy; lists 3 and 4 open both copies in order; a file deleted after comparison gives an error and opens nothing; a non-UTF-8 name reports the bad_file_name number.